The Python bindings read their arguments by bare numeric positions and convert each document argument on their own. The position numbers can drift from the function table's order without anyone noticing. Every binding, starting with detect_type, should read its arguments by a name that follows that table and convert them through one shared path tied to the argument.

Today detect_type calls py_to_json(args.obj(0)) and returns nullptr when the conversion fails. It then runs detect_document_type and returns None when no type is found. The 0 is a bare literal. Nothing ties it to the parameter's place in the function table, and the same pattern repeats across the other bindings, some of which take up to four arguments. I want a file-local anonymous enum of std::size_t positions, declared in table order. An anonymous namespace lets each file reuse names such as kDefinition without clashing. Because the enum counts up on its own, the order of the names alone carries the positions. The file then needs <cstddef>.

I route the conversion through argument_to_json(args, position) rather than calling py_to_json on args.obj directly. That way each conversion knows which argument it handles, probably so its error can name that argument. Whether the exception text changes still needs a look. Here kDocument is 0, so the position read stays the same. A test should check three things: an unconvertible document still raises, a document with no detectable type returns None, and a known document returns its type.